The link dispatch code and its neighbours don't follow the project's formatting style. The switch statements in OpenLink, CloseLink, WriteLink and ReadLinkByte spread each trivial case over several lines. Elsewhere, the line wrapping and include order don't match the configured formatter. Bring the code in line with the formatter so reformatting stops producing noise in reviews. Behaviour must not change.

Today, in OpenLink, CloseLink, WriteLink and ReadLinkByte, every one-statement case puts the label, the call and the break or return on separate lines. CloseLink, for example, spends three lines each on KindUsb, KindCom, KindLpt and KindEthernet. The formatter, as configured for this change, wants short case labels kept on one line. The sibling files hit the same rule set: wrapping at a wider column, a split if/else in a test, and a header include moved first. Running the formatter over them should be enough. Hand edits would just drift again, so I want the formatter's output exactly, with nothing else touched.

The edge to watch is the commented default in ReadLinkByte. Because it carries the note that the parallel link never reads, the formatter keeps it on its own line, and that is fine. Multi-statement cases such as the Ethernet branch of OpenLink, which resets TcpRing, stay as blocks. Nothing semantic should move. The casts to int for the COM and LPT handles stay, and so does every return value. No new test is needed. The existing link, serial and report-framing tests should pass unchanged, which is the check that this is pure formatting.